The alarm can be set, switched off, snoozed and queried from the command line, but it cannot be made to repeat. Scripts should be able to choose the days a repeating alarm rings on, with --set or alone, and to skip or unskip its next ring.

The CommandLine class reduces the arguments to one Action: Start, Off, Sleep, Status, Help, Version, Refused and the others. It carries only the time from --set and the text to print. Neither the socket nor D-Bus carries these verbs yet, and nothing on the command line can express a repeat. I will add Repeat, Skip and Unskip actions and keep the --repeat days as a string, exactly as the user typed them. Parsing the words into a set of days is probably done by the core's RepeatDays, both here for validation and in the running copy. That way, the socket request forwards the words unchanged.

--repeat is allowed alone, where it becomes the Repeat action, or together with --set. So Set keeps its action and also has repeat() filled in. ScriptCommand sends the days as a second request only after the time is accepted, so a refused time leaves the days as they were. The single-instance protocol, the D-Bus slots and the help and refusal texts change along with this. Tests should check that --repeat combines with --set but with no other option, that bad days are refused with the BadRepeat message, that --skip and --unskip parse, and that these options end with status 3 when no copy is running.